The seqlock that publishes the optics values gets its ordering from standalone fences around relaxed loads and stores. That ordering is hard to review, and race checkers that do not model fences may flag it. I want each access to carry its own ordering, so that a reader still never returns a mix of old and new values, with the valid flag matching them.

Today `PublishedOptics::Write` bumps `sequence_` to odd with a relaxed store, then issues a release fence, writes `valid_` and the flattened values with relaxed stores, and ends with a release store of the even count. `Read` takes the count with acquire and bails on odd. Otherwise it loads `valid_` and the values relaxed, then uses an acquire fence before a relaxed re-check of `sequence_`. That is the usual fence-based seqlock and is probably correct. But the guarantee lives only in the fences, and tools such as ThreadSanitizer do not model `atomic_thread_fence`. They may report these paired relaxed accesses as races, and a reader of the code has to know the fence rules to trust it.

I'll drop both fences and move the ordering onto the operations. In the writer, `valid_` and every `values_[i]` store become release, so the odd count cannot sink below any of them. In the reader, `valid_` and every value load become acquire, so the second count load cannot rise above them. If a reader sees any new value, it synchronizes with that store, sees the odd count or later, and retries. `valid_` needs the same treatment as the values, or a stale flag could pair with fresh numbers. The cost is per-element ordering on weakly ordered CPUs, which is fine for twelve floats. Short comments will say why each side is ordered. A stress test should run one writer publishing values that all derive from one counter, with `valid` tied to it, and several readers. Each reader asserts that every snapshot it gets is internally consistent. The test should run clean under a race checker.